The updater misreports some failures while unpacking. A damaged item in the archive is reported as a full disk when the program folder is nearly full, because the failure is judged by how much room is left. A write that the system refuses for another reason, such as a file size limit, shows only the archive engine's bare message and not the system's reason. Report a full disk only when the system actually says there is no room. Report every other failure with the engine's message plus the system's reason, so users and support can see what really went wrong.

Today `TUpdateArchiver::DoOnProcessFileFailure` handles the first failure by guessing. It finds the failing item's uncompressed size and reads `FreeBytes` on the staged folder (`folder_`). If the free space is less than that size plus a 4096-byte block, it marks `diskFull_`. A corrupt item whose CRC check fails on a disk with little room passes that comparison, so it ends up reported as `EDiskFull`. A write refused for a reason unrelated to space gets no explanation past the engine's `errorMessage`. The room left tells me nothing about why the write failed. It only happens to line up with one cause.

The engine already carries the system's error. `LastFailureOsError()` is available at the per-file failure, and `EZipException` exposes `OsError()`. I want a small helper that treats ENOSPC and EDQUOT as no room; a quota is the same story for the user. If the error is one of those, I set `diskFull_`. If it is any other nonzero value, `firstFailure_` becomes the message followed by the `SysErrorMessage` text in parentheses. If it is zero, as with a size or checksum mismatch, the plain message stays. `Stage` also needs its own catch for `EZipException`. If the engine raises instead of going through the per-file callback, a no-room error must still come out as `EDiskFull` for the folder, and anything else is rethrown. Both paths reset `staging_`. With the guess gone, `folder_` has no purpose and leaves the header. The header comment on `Stage` should say that a full disk is now judged by the system's word.

The check made before extraction, which compares `FreeBytes` with `RoomNeeded`, stays as it is. It answers a different question: whether to start at all. A tighter heuristic, such as counting blocks more exactly, is tempting, but it stays racy against other writers and still cannot name a cause. It would also need separate handling for EDQUOT.

I should probably check that the engine fills in its last OS error for both a file it could not create and a short write. I should also check that it stays zero for CRC and size mismatches, because otherwise a damaged item would pick up a stray reason.

For the tests, the first case is a damaged item on a nearly full disk. I flip one byte of the stored guide text in the zip, so the CRC fails. The test runs on a 1 MB tmpfs and skips when one cannot be mounted. At the guide's `ppStart` it fills the disk with a filler file, then truncates the filler so one 4096-byte block is free. That leaves room for the guide, but less than the old size-plus-block margin, which would have fired. The dialog must start with "ZipArchiver1: Invalid size or check sum". The running navigator is killed and restarted as "old", and the tree is unchanged.

The second test sets RLIMIT_FSIZE to 16384 at the guide's start, after the download, with SIGXFSZ ignored so the write fails with EFBIG instead of ending the process. A small RAII helper restores both the limit and the signal. The guide is padded to about 40 KB, and the archive is rebuilt with zip so it holds the navigator first. The test expects exactly "ZipArchiver1: Write to stream error - Native error: 00046 (" followed by `SysErrorMessage(EFBIG)` and ")". It also expects nothing installed, the old navigator restarted, and `BitBtn1` enabled again. The file needs `sys/resource.h` and `toolkit/syserror.h`.